DocTab and App have grown into long flat structs. A document's identity (doc_id, page_count, path, owning app) sits next to render state, signature reports, organizer state and more. App mixes window handles, clipboard page sources and quit flags in the same way. Field groups are being gathered into named sub-structures so the ownership of each field is clear. The page organizer code still reaches into the old flat fields and has to follow the new layout. Its behaviour must not change: plan reset, modification checks, the signed-document notice and the out-of-memory messages should work exactly as before.

The organizer's plan code reads tab->doc_id, tab->page_count and tab->app directly. It also reads tab->sig_report_count, and through the app it reaches app->main_window. These fields move into grouped members. The document identity and back-pointer to App go under a doc member, signature data under signatures, and the main window under window. After the move the file no longer compiles until every access is rewritten, so this is mechanical work driven by the struct change rather than a behavioural fix.

Most of these accesses carry meaning that must survive as-is. In state_new and organizer_plan_reset, identity_plan builds the initial plan from the document's id and page count. organizer_state_get walks the entries and resets the plan if any entry that points at this document (source_doc_id equal to its doc_id) has a page_index below zero or at or above page_count. organizer_plan_is_modified passes the same pair to plan_modified. In every one of these spots I swap in tab->doc.doc_id and tab->doc.page_count, and I keep each comparison operator and bound exactly as it is. Getting a < into a <= wrong here would quietly reset or fail to reset plans after a reload.

Some code paths guard on the app pointer: organizer_plan_changed, the release-unused-sources call in organizer_plan_reset, signed_notice and make_room. Each checks for a NULL app before using it, and those checks stay. organizer_plan_changed still refreshes the organizer bar and the page/zoom toolbar only when the tab is the current tab of its app. signed_notice still returns early if the notice was already shown or there are no signature reports. It still bails when there is no app or main window, and it still shows the same non-modal alert over app->window.main_window. make_room still shows the info bar message only when an app exists and the reserve fails.

I considered adding accessor helpers such as tab_app(tab) or tab_doc_id(tab) to shield this file from future layout changes. The other organizer files touched at the same time, such as the insert, clipboard and optimize code, all write the nested path directly. That includes tab->render.pages, app->clipboard.page_sources and app->closing.quitting. Matching that style keeps the codebase consistent and avoids a layer of trivial wrappers, so I use plain member paths.

Beyond this file, every user of the moved fields needs the same treatment. The struct definitions, tab creation and teardown, and the other organizer and dialog files all have to be rewritten. The compiler catches most misses because the old names disappear. The one thing it cannot catch is a field placed in the wrong group, so I should check that doc.app is set where tabs are created. If it never gets set, every NULL-app guard here would silently skip its work.

A test should hold the behaviour fixed. Opening a document should yield an identity plan with one entry per page. After the page count shrinks, organizer_state_get should reset a plan that refers to a page index now out of range. organizer_plan_is_modified should report false for the identity plan and true after a move. For a signed document the notice should fire once on the first edit. A tab with no app must not crash in organizer_plan_changed or organizer_plan_reset.